In the review-schedule dialog, a level gets selected and its days field is enabled the moment the list takes focus, even though the learner has clicked nothing. The dialog should open with no level selected. A level should count as selected only when the learner actually picks one.

Right now the dialog listens to QListWidget::currentRowChanged and passes the row to model_.Select. When the list gains focus, the toolkit makes the first row current on its own. That fires the signal, so the model treats row 0 as chosen and ShowView enables the days field. The showing_ guard doesn't help, because this happens outside ShowView. ShowView also calls setCurrentRow(view.selected) every time, even when the model reports -1.

I'll listen to itemSelectionChanged instead. A current row without a selection then means nothing. I'll read selectedItems() and pass -1 when it is empty, so deselection still reaches the model, which keeps the texts but disables the field. In ShowView I'll only set the current row when view.selected is zero or more. A test should open the dialog, give the list focus, and check that the days field stays disabled until a row is actually selected.